Sequence tables need to run their steps through the crossfade engine. Today that engine always runs a first tick on start and moves or resets every member channel. A sequence step must instead wait for the table's own fade timer, and it must move only the channels the sequence permits.

Today Crossfade::start sets interval, remaining time and running, then calls tick() at once. On the first tick it copies startLevel_ into current_ for every channel from 1 to kChannelCount, and later it fades every member of the target. For a sequence table that is wrong in two ways. The table owns a fade timer and calls tick() from its advance loop, so an immediate tick inside start would run a tick outside that timer. Copying start levels into channels outside the target would also disturb channels the step does not own.

I'll add a sequenceRules_ mode that the table switches on once through useSequenceRules(), rather than building a second engine. In this mode start returns an empty FadeTick. The first-tick copy is limited to target members. The fade loop also skips any channel whose desk_.sequencePermit is not exactly 1.

Ordinary scene recalls keep the old path unchanged. Tests should check three things with sequence rules on. Start yields no tick. A non-member channel's level is untouched after the first tick. A member whose permit is 0 or anything other than 1 stays put while permitted members move.